The main window's "Add Folder..." button is greyed out, and the Edit menu has no way to add a single song. A host cannot bring new karaoke files into the library from the program. The button should open the format wizard and a folder chooser, import the folder with a progress window, refresh the library list and report how many songs were added. A single file should also be addable through the Edit menu. While an import runs, closing the program should offer to stop it and then close.

LibraryCommands holds only the maintenance side today. It has LibraryMaintenance, the list model, the view and the owner widget. It passes the database and the prompts to LibraryMaintenance, and keeps the controller only as a closure inside the maintenance hooks. Its Run wrapper marks the object busy while a command lets events run, so other writes are refused and ConfirmClose refuses to close. To import, I give it a LibraryImport built on the same database. I also store database_, prompts_ and controller_, because the import commands need the wizard prompts, the folder and file choosers, and a reload after the rows are committed. Both AddFolder and AddSingleSong go through Run, so they share the existing busy guard and don't need a second flag.

The folder import is long and lets events run, so the program needs a way to stop it. I keep a plain pointer to the stack-local ImportProgressWindow while ImportFolder runs. Importing() returns true while that pointer is set, and AbortImport() tells the window to stop. The songs already imported stay in the library. On the application side, ConfirmClose asks "Stop adding them and exit?" only when an import is running. Search and replace still just refuses. If the answer is yes, it aborts the import, returns false, and then closes once busyChanged reports false. The header comment needs updating to describe import as well as maintenance.

MainWindow has to expose the Add Folder button as an enabled member, and the Edit menu gets an "Add Single Song..." entry. A test should drive the wizard through both pages, queue a sample file and a folder, and click the button. It should check that "Pick a Sample" was asked, that the last message reads "You have imported 2 songs to your library.", and that the reloaded list shows the new rows.